When the app runs in a desktop window, two things a laptop user expects do nothing. A two-finger pinch on the touch pad does not zoom the map, so the only way to zoom there is the scroll wheel. Dragging a file from the desktop onto the window is ignored. The rest of the app also cannot tell that it is running on a desktop, so it cannot adjust its behaviour there. The window should zoom the map under the pointer on a pinch, accept dropped files, and report that a desktop is present.

Today WindowHost::handle routes mouse, wheel, text input and key events, and every other SDL event falls into the default case and is dropped. That includes SDL_MULTIGESTURE, which SDL sends for two-finger touch-pad gestures, and SDL_DROPFILE. Wheel events already feed the Host's wheel handler at m_pointer and set m_dirty. I want pinch to behave the same way: it calls the Host's pinch with the pointer position and sets m_dirty from the result. The gesture's dDist is a change in finger spread given as a share of the pad's size, and it is additive. So I turn it into a scale factor with exp2(dDist * 6). A spread the width of the whole pad then means six zoom levels, and steps in opposite directions cancel. A plain linear factor would not give that.

For drops, SDL hands over event.drop.file as a string it allocated and expects us to free. I copy it into a std::filesystem::path first, then free it through m_sdl.Free, mark the window dirty, and call dropFile. A null pointer is skipped. The pointer is freed before dropFile runs, so the file path has to live in the copy. Because the header uses std::filesystem::path, I should check that <filesystem> is included there.

The window also tells core::Device that a desktop is present by calling setHasDesktop(true) at the end of the constructor and setHasDesktop(false) in the destructor. Other code can then ask for it. The script format is probably growing Position and Scan steps at the same time, but this file does not depend on them. A test should check that a multigesture with dDist d calls pinch with 2^(6d) at m_pointer, that a drop passes the right path and frees the string, and that the desktop flag follows the window's lifetime.